The calculator presents its results only as text. Users want to see the result as a picture: the difference plot, the prior and posterior, and the Bayes factor's robustness. They want to switch it on with F8, the way Details and Planning switch on, and to save or copy it.

This file is a table of strings marked with QT_TRANSLATE_NOOP under the "frmTervan" context, so the translation tools can collect them. Right now it holds the Planning caption and its tooltip, which mentions F7, and then the "On top" entries. The form is getting a Plot toggle button. It is read from the "Plot" setting and flipped by F8, and it opens a Plot pane with its own caption strip. Its caption and tooltip have to be marked for translation too, or they will show untranslated. So "Plot" and a tooltip ending in "(F8)" go right after the Planning pair. That keeps the toggle captions together and follows Planning's wording.

Other strings are probably needed as well: the pane's Save picture… and Copy buttons, the names in the picture chooser, and whatever the save dialog shows. Wherever those are defined, they need to be checked for translation marking. The form test now expects one more button in every row, and two more when Plot is on.